Links opened from the editor, the server panel and the connect screen each go straight to the system browser through their own direct calls. They should all go through one shared path for opening external links. That way the behaviour is consistent and can be handled or intercepted in one place.

Right now MensajesEditor::enlace checks that the url field is a web address with esWeb and then calls Navegador::abrir itself. ServidoresModelo::enlace makes its own https/http prefix check and also calls Navegador::abrir. ConectarModelo's "registro" handler opens the registration route on the account's server the same way. Because each model talks to the platform browser on its own, there is no single point where link opening can be changed or observed, for example to stub it out in tests. I route all three through an abrirEnlace method on the owning object: the EditorAbierto in the editor, and probably an inherited method on the model classes. That lets each file drop its navegador.h include.

The existing url validation stays at each call site. I am not moving it into the shared method here. The "registro" lambda now has to capture this. I still need to check that abrirEnlace exists on EditorAbierto and on the model base, and that it really reaches the browser. A test should confirm that a valid web url arrives at abrirEnlace and that an invalid one is ignored.